The Phrase ride is sluggish inside its zone and then lurches once the voice passes the zone's edge. Today every error inside the zone moves at one slow speed, whether it is a fraction of a dB or nearly at the edge, and the zone width only sets where the lurch begins. The wanted ride slows smoothly as the voice nears the target and reaches full speed from half the zone's width away, so a wider zone means a gentler ride.

In `PhraseLaw::step` the fader moves toward `wantedDb`, which is the clamped `referenceDb - voiceLevelDb`. It moves a share of the distance each frame, blended between `slowStep` and `fastStep` by `speed`. Right now `speed` is how far `|distance|` reaches past half of `zoneWidthDb`, divided by `fastBeyondEdgeDb` (3 dB) and clamped. Anywhere inside the zone the fader therefore crawls at the 1.5 s rate. Past the edge it ramps over the next 3 dB up to the 0.08 s rate. A voice sitting just inside the edge never really gets pulled to the centre, and the fixed 3 dB ramp has nothing to do with the zone the user chose.

I am making `speed` proportional to `|distance|` divided by half the zone width, clamped to 1. On target the fader moves at `slowStep`, and from half a zone away it moves at `fastStep`. That lets me drop `fastBeyondEdgeDb` entirely. Because the blend is continuous, the ends can be quicker: 0.6 s for slow and 0.03 s for fast. Near the target the movement is still only a fraction of a dB a frame. The level feeding this is also steadier now, since the detector averages over the phrase and marks the level known before records count it as voice. The hold through non-voice frames and the immediate cut when the range is turned down are outside this expression.

One edge case needs care. If `zoneWidthDb` can be zero, a zero distance gives 0/0, and the resulting NaN would poison `gainDb`. I still need to check where the zone width is bounded. Tests should pin down these points: the step at zero distance equals `slowStep`; at half the zone width and beyond it equals `fastStep`; in between it is linear; and the same distance moves more slowly under a wider zone.